The "no auction" alarm check lives in the alarm test suite as its own case, while the no-auction refresh behaviour is tested on its own in the form tests. Merge the silence check into the form test so one case covers the whole no-auction behaviour: the timer stops, captions stay as they are, and no tone or flash occurs.

Today NoAuctionRefreshOnlyStopsTheTimer calls Form1init and sets LabelZeit and the form caption to known values. It then checks that Timer1 is inactive and that both captions are left unchanged. It never asks whether the alarm fired. That question sits in a separate AlarmTest, NoAuctionChecksNothing, which sets warntonsek to "0", calls Update_Label and Timer1_Timer with a zero AuctionEnd, and expects no tones and no flashes. The two cases cover the same situation from two angles. I fold the alarm half into the Form1Test and drop the AlarmTest case.

The warntonsek value of "0" has to go into the store before Form1init. That is the setting at which, if the no-auction path failed to bail out, an alarm would most likely trigger with zero remaining time. It makes the silence check meaningful rather than trivially true. Afterwards I assert that fake.speaker.tones is empty and fake.attention.flashes is 0, next to the timer and caption expectations. I leave the other AlarmTest cases untouched.